When a client is closed without waiting for flush while a channel is already running a close that waits for flush, the client's close still queues behind that channel close. That means it waits on a service answer that may be held back indefinitely. A close without flush should never wait on the service. It should end promptly, and the channel's own close should finish unflushed with the closed-channel error.

Today close_op, when after_running_close is set, goes straight into claim_after_running_close and waits for the running close to release its claim. That happens whatever wait_for_flush says. If the running close is stuck waiting for the server to acknowledge a flush, a non-flushing close is stuck too, which defeats the point of asking not to flush. The test ClientCloseWaitsForAChannelCloseInProgress currently expects both closes to stay unfinished until the server releases its held responses, in both the flush and no-flush cases.

My fix is for a non-flushing close to check whether a close is already running before it waits for the claim. I add a ChannelOps::close_is_running helper that reads close_running. If a close is running, the non-flushing close calls shutdown_now with the channel's closed_error. That stops the pipeline, which ends the other close's flush wait, and the non-flushing close then takes over or finds the channel closed. I keep the existing claim path rather than skipping it, so the claim hand-off stays the same.

In the test, the flush branch keeps its old expectations. The no-flush branch advances the fake clock until the client close finishes, because the flush wait ends on the channel's clock. It then asserts the host's close fails with ErrorKind::ClosedChannelError, and only afterwards releases the server.